A join whose top input is still shared with another item can produce wrong results when it runs without kept results. If the item before the join passes its rows on unchanged, and another item reads the same rows after the join has run, then rows in the join's output can lack their partner columns, and the later reader can see rows the join has already changed. The join's output must match a plain nested reading of both inputs, and every other reader must see the rows exactly as the source produced them.

When the scene does not keep results, an item that is the last reader of its input may take over the input's rows rather than copy them. The join appears to do this with its top rows: it adopts the list and grows each row with its partner's columns, splitting the work across two threads. This is probably fine when the join really is the only holder. But a pass-through item such as a column rename can hand on the very list it received, and the source can still have a second reader waiting. In that case the join is not the only holder of the list, even though it takes it over.

I think the cause is that the list is still implicitly shared when the two threads begin writing into it. Each thread's first write then tries to detach the shared data on its own, and those separate detaches race. One thread's rows can land in a copy the other thread then throws away, which would explain rows with no partner. Writes that reach the shared data can also show up in the later reader's view. The fix I want is for the join to make the list its own once, on the thread that takes it over, before it hands out row ranges. After that, each thread changes only rows it alone touches, and detaching a single row's string list stays local to that thread.

Copying the top rows every time would also be correct. It would throw away the memory saving that taking rows over exists for, though, and that saving matters most for large tables. Testing the sharing inside each worker is no better, because that check is itself part of the race. A single detach before the split costs nothing when the list is already unshared and costs one copy when it is not.

The test needs a graph that makes this order happen on purpose. The source feeds both the rename and a later rename, and the rename feeds the join together with a lookup table. I place the lookup before the source so it is the first root, which makes the join run as soon as the item before it is done and before the later reader. The top table has 200000 rows over 1000 keys, so the two threads really do split the work. The join's Column_1 and Column_2 parameters need bound references, so I run once, set them, and mark every node as needing an update before the run that counts.

Because results are not kept, I capture the join's and the later reader's rows from their processed signals when progress reaches 1.0, and only the first time. The join's rows must equal the nested reading of top and bottom row by row, and a mismatch should name the row and both values. The later reader's rows must equal the source rows unchanged.